When a crash or a failed write leaves a store inside a commit's window, the header's fAMapValid is INVALID_AMAP. [MS-PST] 2.6.1.3.7 defines this state: the maps are to be rebuilt from the B-trees. The checker reports it as damage, though, and the commit-point tests work around that. For such files they run the checker in lenient mode and only confirm that the complaints are about maps. As a result, the B-trees and message counts of those files are never checked. The wanted outcome is that such files pass the strict checker and are verified as fully as any other crash point.

Today the commit-point tests read byte 0xF8 of each file themselves, in `mapsMarkedValid`, to decide which way to check it. If that byte is 0x02, they run `tolvane-pstcheck --strict` and compare the message count with the commits. Otherwise they count a "window" and run the checker without `--strict`. `expectOnlyMapProblems` then confirms that every reported field is an AMAP, FMAP or DLIST field, or one of `ROOT.fAMapValid`, `cbAMapFree`, `ibFileEof` or `ibAMapLast`. In the crash test, a window snapshot simply takes `holds = done` without checking its message count.

This workaround exists because the checker treats INVALID_AMAP as an error. A file caught while growing also runs past `ibFileEof`, which makes the checker complain about the file size too. Together these mean the files the writer most needs to get right, the ones left mid-commit, get the weakest check. Nobody confirms that their B-trees hold the last commit's messages. Nothing asserts that any crash or failure point lands in a window at all, so the window branch could go untested without anyone noticing.

The fix belongs mostly in the checker. It should note INVALID_AMAP rather than count it as a problem, and leave the maps and `cbAMapFree` to be rebuilt. It should treat bytes past `ibFileEof` as outside the store, and the reader has to trim the file the same way. Once that is done, the tests can run the strict checker on every file and require exit code 0. I am dropping the `strict` parameter and letting `pstcheck` find the window from the checker's own note about `fAMapValid` being INVALID_AMAP. I could keep reading the header byte in the test, but that would be a second, private reading of the header. The checker's verdict is what should count, so `mapsMarkedValid` and `expectOnlyMapProblems` go away.

Inside a window, the header still names the B-trees of the last commit. So the message count there must equal `done`, not `next`. On top of that, the usual rule still applies: the count is either `done` or `next`, and it never falls below the previous crash point's count. In the failure test, the count must equal what the writer reports as committed whether or not the file is in a window. A refused growth restores the last commit's header, so a file where the growth was refused must never show the rebuild note. Only a write that fails inside a window may leave the maps to rebuild. The `valid` flag that keys the reader checks becomes `!check.rebuild`. Since `op` is already used in choosing the error, the `(void)op` line is not needed.

Outside this file, the fault test that writes 0x00 into `fAMapValid` as "an invalid value" has to change. 0x00 is now meaningful, so that test should use an undefined value such as 0x03. The header type probably wants one place that says whether the maps are to be rebuilt and where the store ends. That way the checker and the reader agree on both.

The tests should pin down a few things. Every crash point and every failure point must pass the strict checker. Window files must hold exactly the last commit's messages. A refused growth must never leave the maps to rebuild. Finally, `windows > 0` in both tests, so that neither can pass without ever exercising a window.